New client and owner codes are worked out in three separate places, and they disagree. The booking form gives a new client the highest code in use + 1, while the client and owner forms give the last record's code + 1, and the client form has no case for an empty file. I want one rule for every form, so a client gets the same code wherever it is entered.

Today PROPRIETARI::nuovo_codice proposes the last record's code + 1, or 1 with no records. If a record already holds that code, or `codice_proprietario_nominato` finds another register naming it, it falls back to the highest code + 1. insnomi::nuovo_codice does the same for clients, but with n of 0 it reads s.clienti[0]. prenotazione::codice_nuovo_cliente always takes the highest code + 1, padded to width 4, and Text8_Validate passes it n without clamping. So the same new client can get different codes depending on the form. The code is also copied between the owner and client forms.

I'll put the rule in one shared template next to the existing `nominato_da`/`massimo` helpers over the `Fonte` lists. It clamps n to the table's capacity, proposes last + 1 (1 for an empty table), and goes to the highest held or named code + 1 only when that proposal is held or named. Owners pass `fonti_proprietari(app, true)` and clients pass `fonti_clienti(app)`. The booking form moves to the last-plus-one rule like the others, and its comment needs updating. I'm not removing `codice_cliente_nominato_massimo` from the header, because other code may still call it. Tests should cover: an empty table giving 0001; a free last + 1; last + 1 already held by an earlier record; last + 1 named only by a booking or invoice; and n above capacity.